When a line's characters are not cut cleanly, placing it breaks. Two characters taken for one, or one split in two, throw off every cell after it. The line then either fails the regular-pitch fit or lands a cell off the group's rows. A single bracket or dash whose box sits off the middle of its cell also rejects the whole fit, and lines ending in a small character are never fitted at all. Characters should land on the group's rows even when a few boxes are merged, split or off-centre. Otherwise whole lines end up misaligned.

Today `fitCells` keeps every box that is not a space (type 3) and is taller than 0.484 H. It uses the box's position in the list as its cell number and fits the left and right centres against that index. It gives up if either pitch falls outside 0.6–1.6 H or if any single centre is more than a quarter pitch off. `placeLine` calls it only when `info.smallLastChar` is zero, and takes the last cell to be `n - 1`.

The list index is the weak point. If the segmenter merges characters three and four, every box after them has an index one too small, and their centres sit a whole pitch off. The quarter-pitch check then rejects the fit, or the fit comes out with the wrong pitch. A split character does the same in the other direction. The all-or-nothing tolerance makes things worse: one punctuation mark whose ink sits to one side of its cell throws away an otherwise clean line.

So I count cells from where the boxes actually stand, not from where they are in the list. I take the median spacing between consecutive kept boxes, divided by how many list entries separate them, so skipped spaces and short glyphs don't inflate it. The median rather than the mean keeps a merged or split pair from dragging the spacing. I check the spacing against the same 0.6–1.6 H band.

Each cell number is then the previous one plus the rounded gap over that spacing, clamped at zero. I step through the boxes one at a time rather than dividing each position by the spacing from the start. Over a long line, a spacing a few hundredths off would add up to a whole extra cell, while per-step rounding absorbs it. I also drop boxes taller than 1.3 H. Such a box holds two characters, so its centre tells me nothing about where either one stands.

For outliers, I refit repeatedly, each time removing the box farthest off in pitches (the worse of its left and right offsets). I allow up to a sixth of the kept boxes to go, and stop with failure if fewer than three remain or the pitch leaves its band. A short line of fewer than six boxes therefore gets no leniency, which seems right.

The last cell needs to change too. It becomes the cell of the last kept box plus one per box that follows it in the list. I store it in the fit so `placeLine` can use it instead of `n - 1`. Because trailing small glyphs are now counted that way, the `smallLastChar` guard probably isn't needed any more, and I drop it. That deserves a check against lines that end in a small mark.

The placement test should cover a line of the ten-cell grid whose fourth and fifth characters are unioned into one box. It should assert that one fewer run of ink comes out, and that each run's top lies within a pixel of the matching run on the full line, with the runs after the merge shifted by one. The tail-blank count has to be zeroed for that line so the cell count comes from the boxes alone.